At the default PNG level, every row is filtered against its left neighbour only. That is fast, but pictures whose rows repeat, such as an image scaled up by pixel repetition or a drawing, come out far larger than they need to be. The default level should pick the row filter that suits the picture. Repeating rows should come out much smaller than they do today. Pictures whose rows are unrelated, plain noise and single-row images must not grow by more than a small margin. Every file must still decode to exactly the pixels written.

Today `WriteOptions::pngLevel` defaults to 1, and its comment says that level filters rows by their left neighbour only. Elsewhere, level 1 is also described as looking for runs only, so it is probably zlib's level 1 with the run-length strategy. That suits photographs and noise. It throws away the vertical redundancy that scaled-up or drawn pictures are full of: a row identical to the one above becomes all zeros under the Up filter but stays busy under Sub. The Sub filter alone is the cause, not the zlib level.

I could switch on full per-row adaptive filtering, but that tries every filter on every row. It also uses a heuristic that does not necessarily predict what a runs-only zlib pass rewards, and level 1 is meant to stay cheap. Instead, I will choose once per image between Sub for every row and Up for every row. To decide, I compress a sample of rows under each and keep whichever comes out smaller. A whole-image choice keeps the encoder simple and the cost bounded by the sample size. Mixing filters per row is left to the higher levels. The comment on `pngLevel` has to change to describe this. The encoder itself, in the other file, still needs a look to see where the filter option is set and how the sample is drawn.

The edge cases matter. A one-row image has no row above, so Up degenerates to no filtering. The sampling must cope with height 1 and with samples smaller than the number of rows asked for. Sixteen-bit and four-channel images change the bytes per pixel, so whatever filters and compresses the sample must use the real pixel size. Noise and unrelated rows are where a wrong choice costs most. Because the choice is decided by measured size, I expect it to stay with Sub there, or to lose only a little when the sample misleads.

For the test, I need a reference that does not depend on the code under test. I will encode the same pixels through libspng with `SPNG_FILTER_CHOICE_SUB`, compression level 1 and `Z_RLE`, which matches the old behaviour that OpenCV also uses by default. Then I compare sizes. That means the test target links libspng and includes `spng.h`. `Z_RLE` comes from zlib's header, so I should check that it reaches this file. The helper returns 0 if encoding the image or fetching the buffer fails, and the test asserts it is positive so a broken reference cannot pass silently.

The cases pin down both directions. An 8-bit colour picture scaled up four times must come out at no more than 0.8 of the Sub-only size. A 16-bit colour-plus-alpha one must come out at no more than 0.9, since its noise weighs more. A grey image whose rows are independent random walks, plain colour noise and a single noisy row must each stay within 1.15. I build the scaled-up images by copying each pixel of a small `testing::Noisy` image into a four-by-four block. The random walks use a seeded `std::mt19937`, so the test is deterministic and needs `<random>`.

Every case also decodes the PNG and compares `Samples` with the source image, so a filter choice that corrupts data fails even if the size looks good. The existing round trip over every form and format still runs and keeps encoding deterministic. Messages print both sizes, so a regression shows how far off the choice was.